The scene can already make a point where a line meets another line or plane. It can also place a point as the transformed image of another, but only when recomputing. There is no way to ask for such an image point when building a scene. Nor can outside code ask where two figures meet without creating a point in the scene. I want both: a point created from a source point and a transformation, which follows its source; and a plain query for the meeting position of a line with a line or plane. That query should give nothing for invalid or non-meeting pairs.

Today the meeting computation, `Meeting`, lives in the anonymous namespace of this file. It casts its first argument to `TFigureLine` unchecked. That is fine while its only callers are `AddIntersection` and `Placement`, both of which pass figures already vetted (AddIntersection checks `IsLine()` and distinct figures first). Once I expose it to other code as `MeetingPoint`, declared in the header next to `SpansPlane`, that assumption no longer holds. So I move it out of the namespace and make it do its own guard: return nullopt if the first figure is not a line or if both arguments are the same object. I keep the guard in `AddIntersection` too. It is cheap, and it keeps that function's nullptr contract obvious. I rename both call sites. The non-meeting case still falls through to `IntersectLinePlane` or the line–line branch, which return nullopt when there is no meeting.

For image points, `Placement` already knows how to handle a point with `Source` set. It returns nullopt when the source is not `Present`, and otherwise `MorphImage` of the source position with `Morphing`. So creating one only needs `AddPoint` at the source position as a placeholder, setting `Source` and `Morphing`, then `Recalc(point)`. That puts the point at its real image position, or marks it absent, straight away instead of waiting for the next full recompute. I return a reference, like `AddPoint`, since creation cannot fail.

Tests should pin down these cases. `MeetingPoint` returns nullopt for a non-line first argument and for the same figure twice. It matches `AddIntersection` positions for crossing lines and for a line through a plane, and it returns nullopt for parallel figures. An image point should sit at the morphed position right after creation. It should move when its source moves and a recompute runs.